Under a comma-decimal locale, typing "35,5" into a dimension or strength field is read as 35 at calculation time. The lenient reader only accepts "." as the decimal point, so the comma cuts the number short and the fraction is silently dropped. Users should be able to type the decimal separator of their own locale, and "35.5" should still be read as 35.5 everywhere.

Today ParseLenient takes no separator. After the integer digits it accepts a fraction only when the next character is '.', so "1,5" yields 1. That is even pinned by a test row named "comma is not a point". Every other routine in this header already takes the decimal separator as an argument and reads no global locale. So the clean fix is to give ParseLenient the same QChar parameter and have callers pass the user's separator, rather than having the function look up the locale itself. I will accept either '.' or the separator as the point. Whichever one appears first becomes the point, and a second point of either kind ends the number. This keeps "35.5" working under a comma locale, and it stops "1,5.5" from being read as something odd: it simply gives 1.5. The existing rules stay in place: a lone point is no number, while "5." and ".5" are. With a ',' separator, "," gives 0 and ",5" gives 0.5.

The header comment and the declaration need updating. Every caller must now supply a separator, and I still need to check that the field-reading code passes the user's actual one. The reference parseLenient in the fuzz test gets the same parameter, and the random comparison runs with both '.' and ','. The table test gains a separator column and comma-locale rows: "35,5", "35.5", "1,5.5", "1.5,5", ",5", "," and "-2,5e2" → -250.